The fixed-form WaveNet presets (16, 12, 8 and 4 channels) run only the baseline vector build, even on CPUs that support AVX. They should use wider AVX vectors when the CPU has them, and the output must stay bit-for-bit identical to the baseline build. Tests need a way to force either path.

Today `WaveNetFixed::process` calls `sample<false>` once per sample. That is compiled for the baseline target only, so the per-output loops in the kernels never use 256-bit registers. My plan is an AVX-targeted copy of the same loop, marked `gnu::flatten` so every kernel it pulls in is inlined and built for AVX too. The choice of path happens once, in the constructor, and is stored in `avx_`. I am not using FMA and not reordering any sums, so the results should keep the same bits. Runtime dispatch with `__builtin_cpu_supports("avx")` keeps one binary working on older CPUs.

For testing, `set_wavenet_avx` sets an atomic override. Forcing it on still requires CPU support, so on a machine without AVX the comparison quietly checks baseline against baseline. The override is read only at construction time, so the test has to build each model after setting it. The test should build each preset both ways from the same seeded weights, reset both models, run a long signal in 256-sample blocks, and require identical bits.